When a socket is closed, everything it held while open should be forgotten, so a reused socket starts clean. Today Close() only works because every member is cleared by hand in one long list. The remote host and port, the TCP listener, connection and buffered bytes, and the UDP reader, queued datagrams and destination all sit side by side in one flat block, so a field added later is easy to miss. The wish is for Close() to reset all per-open state reliably and for that state to read clearly as remote, TCP or UDP. Pending accept requests must still survive a close.

The private struct keeps all of its state as loose members. These are remoteAddress, remoteName and remotePort; listener, connection, received and arrivalQueued for TCP; and udp, reader, inbox, announced, holdsAnnounced, lookupFailed and the destination fields for UDP. closeAll() retires the sockets and then resets each of these one by one. That list is the weak point. Nothing ties it to the declarations, so a new member can keep stale data across a Close() and a later Bind or Connect would quietly inherit it. The flat layout also hides which fields belong to which protocol.

I will group them into three nested structs, Remote, Tcp and Udp, each with default member initialisers. closeAll() can then assign each one from an empty value instead of naming every field. Three things stay outside these groups. The first is requests with lastRequestID, because the handler closes the listener before it accepts, so an offered peer has to outlive Close(). The second is lookup, which is reset explicitly. The third is generation, boundPort and state, which are shared by both protocols. Order matters in closeAll(): the reader must still be reset before its socket is retired, and the listener and both sockets must be handed to retire() or ClosingConnections before the group is wiped. Otherwise the wipe would drop the pointers or destroy the reader while its socket is still open. Every use of the old names has to change across the TCP, UDP and public-method code, for example tcp.listener, udp.socket and remote.port. I will also pull the repeated abort plus deleteLater into one helper for turning a peer away.

Tests should check the following. After Close(), RemoteHostIP() is empty and RemotePort() is 0. A UDP socket that was connected, closed and then only bound does not keep the old fixed destination or queued datagrams. A TCP socket that is closed and reopened returns no leftover bytes from GetData. A request still waiting when the listener closes can still be accepted.